The world-generation code and the game state still use a mix of naming styles. Some names are underscored and capitalised, some carry prefixes, and some say little about what they hold, such as a "server list" that actually holds board posts. The tests that cover news and hacker board posts are written against these names too. That makes the code hard to read next to the rest of the project and hides what each piece does. I want the board-posting code, the game state fields and their tests to read consistently and descriptively, with no change in behaviour.

This test file checks what happens when a post goes to the news board or the hacker board. It fixes the first random draw with rndScript so that a chosen template selector is picked. It then calls Bas_Target_Generation::Post_News or Post_Hacker and compares the text in Game().NewsServerList[1] or HackerServerList[12] with the expected template. In that template, {1} and {2} are replaced by the addresses in ServerTable and the result is prefixed with the day-and-hour stamp. It also counts the filled server slots and, after many random posts, checks that every address shown resolves through Find_Server. The tests are sound; what is wrong is the names they are written against.

The need is readability. NewsServerList and HackerServerList hold post text, not servers. ChatServerList holds nicknames. Game() returns the state but does not say so, and rndScript queues draws rather than running a script. The underscored names also clash with the camelCase used elsewhere. The project is renaming these together: the header becomes world/TargetGeneration.h and the entry points become postOnNewsBoard and postOnHackerBoard. The fields become newsBoardPosts, hackerBoardPosts, chatNicknames, serverTable, gameClock and agentProfile, the accessor becomes gameState(), the method becomes findServer, and the random helper becomes queueRandomDraws. This file has to follow, or it stops compiling.

I am renaming in place rather than adding aliases or forwarding wrappers that keep the old names alive. Wrappers would leave two vocabularies for the same state, which is the confusion this work is meant to remove. The GameData struct is a plain aggregate, so its members cannot be aliased cheaply anyway. While I am here, I also rename the file-local constants Error404 and Error304 to error404Page and error304Page. They are whole HTML pages, not error codes, and the lower-case form matches local naming elsewhere.

Nothing about the behaviour should move. The selector arithmetic stays as it is. For news, 39 maps to 0.99 and anything else to (selector - 2) / 37.0. For hacker posts, 23 maps to 0.99 and anything else to (selector - 1) / 22.0. The template tables keep their selectors and bodies, and the slot positions checked (news slot 1, hacker slot 12, the loop up to BoardListSize) stay the same. Some literal strings that look like old names should probably stay as they are, such as the screenshot scene names "sServer-chat" and "sNewsView". They are identifiers for output, not code symbols, and renaming them would likely change file names outside the code.

Other code has to change alongside this. The screenshot scenes use BoardWindow and NewsViewer instead of sServer and sNewsView, and they use chatNicknames. The clock tests use Clock::advanceOneMinute and the lower-case fields. The GameState declarations carry the new method names and the comment that refers to them. Anything else that includes the old world headers, or reads the old fields, still needs a search across the project. That includes the save and load code if it names fields, and any leftover callers of Add_To_Cash or Sweep_Cracked.

For testing, the existing assertions are the specification. Every news and hacker selector still writes its template, with the same number of fresh servers as there are address placeholders. The mail transcript still follows the address line. The last selectors still post nothing and create no server. The stamp still reads "Day 12 (11 AM)" for that clock. Every address shown after forty rounds of random posting is still a known server. If these all pass unchanged after the rename, apart from the identifiers, the refactor has preserved behaviour.